The relative-fluence axis on the spectrum graph has a title ("Relative Photon Fluence φ(E)") but no numbers. The horizontal grid lines run from φ = 0 to φ = 1, and nothing tells the user which line is which, so a peak's height has to be guessed. I want the values 1, 0.5 and 0 printed just left of the frame, each level with its grid line. The stacked title should sit between them so it does not overlap them. On the common scale the fluence is relative to the largest spectrum shown, so the same three numbers hold there too.

Today DrawSpectrumAxes prints nine fixed texts, each placed by its top-left corner: four energy labels, the x-axis title, and the four stacked words of the y-axis title at y 300, 500, 700 and 900. A single call therefore records 1 + 23 + 9 + 2 = 35 operations, and the tests count on that. The vertical axis has no numeric labels. That is the whole gap. The grid and SpectrumGraphY (2100 − 2000·φ) are already there to line labels up against.

I will keep adding to the same fixed table rather than measure text at draw time. Every other axis text is a hand-placed constant in user units, and the graph code does not know the font. I size the labels from the rough dimensions of a digit in the 21-pixel font, about 110 units wide and 130 high. A label's vertical middle is then its top plus 65. That puts "1" at y 35, "0.5" at 1035 and "0" at 2035, so their middles land on 100, 1100 and 2100, which are exactly SpectrumGraphY(1), (0.5) and (0). The x positions 810, 660 and 800 end each number a few pixels short of the frame. Width depends on the substitute font being narrowed, so the 0.88 stretch factor belongs next to the graph geometry as a shared constant. The UI font code should derive its stretch from that constant instead of hard-coding 88.

The stacked title now has to fit between "1", which runs to about y 165, and "0.5", which starts at 1035. Shifting every word up by 50, to 250, 450, 650 and 850, leaves "φ(E)" ending well before 1035. The title words start far left, at x 200–250, but run nearly to the frame, so without that vertical gap they would collide horizontally with the numbers.

In the existing tests, the placed-text list gains the three labels and the moved title positions. The operation count becomes 1 + 23 + 12 + 2, and the repeat-draw test moves its per-call stride from 35 to 38. I also want a test that pins the common-scale claim through DrawShownSpectra. Two spectra, with unscaled maxima 4 and 2 and unit peaks in different bins, drawn on SpectrumScale::kCommon. The fluence labels must still be exactly "0", "0.5" and "1". Each label's middle must be within 20 units of SpectrumGraphY of its value. The weaker curve's value at bin 200 (index 199) must be 0.5, so it visibly peaks at the "0.5" line.

One edge case in that test: the energy label "0" shares its text with the fluence "0". I collect prints into a map keyed by text, so I filter by x between 600 and kSpectrumFrameLeft. That keeps only the fluence labels and drops the title words at x 200–250. Whether it also drops the energy "0" at x 1000 depends on kSpectrumFrameLeft; I expect it is 1000 but still need to confirm. The size assertion on the map catches any stray match whose text differs from the three labels.